The report routines offer a hook for announcing where a direct print went, but it is not needed: the last direct print's result can already be queried afterwards. It is dead surface to maintain. Remove it, and have the tests check where a print went by reading the stored result instead.

Right now ShowReport, on a direct print, hands the report to PrintSink::current(), stores the PrintResult in s_lastDirectPrint, and then calls s_printNotice with result.message() if a callback was installed through SetPrintNotice. That callback is a second channel for the same information. LastDirectPrint() already exposes the whole result, including toPrinter and pdfPath as well as the message. The header comment says the main window installs its status bar there, so I still need to check whether anything outside the tests calls SetPrintNotice. Keeping only the stored result leaves one source of truth. I'm not adding a notifier mechanism. I drop the static, the setter, its declaration, and the <functional> include, which is probably only there for the callback.

The tests that captured notices should read LastDirectPrint() instead. For the printer case, toPrinter is true. For the PDF case without a printer, toPrinter is false, pdfPath is the single file written into the print folder, and message() starts with "Saved as ".